A bitmap whose rows need padding to a four-byte boundary can be cut short and still get past the header check if it is missing fewer bytes than the padding across all its rows. For example, 50 rows of 303 bytes each, padded to 304, might be missing 49 bytes. Such a file should be refused from its headers alone, like other truncated bitmaps. The complete file must still open.

The test ABitmapCutShortIsRefusedFromItsHeadersAlone has cases for a top-down header, a pixel offset and a core header. Only offset.bmp, a single pixel wide, has a row that needs padding. The size check probably multiplies the unpadded row length by the height, which gives 303 × 50 for a 101-pixel-wide, 24-bit image. A file of 304 × 50 − 49 bytes is larger than that, so it passes, and the missing pixels only show up while decoding. The expected size has to use the stride rounded up to four bytes, 304 × 50. I want this rule in the check that already handles the other layouts, not in a special branch for odd widths. I still need to confirm the core-header path pads its rows the same way.

The test needs two cases. The first is padded.bmp at 304 × 50 − 49 bytes. It is short by less than the 50 bytes of padding in total, so it only fails if padding is counted, and it must be refused with the same message as the other truncated files. The second is padded.bmp at exactly 304 × 50 bytes, added to the loop with whole, core and huge. It must open, which shows the stricter check does not now refuse an exact, properly padded file.